Saving and opening oscilloscope record files with a large memory is slow and uses far more memory than it should. Both directions currently pass the whole data part through an INI document. On save, every Data key is first written into the document and the file is built from it. On open, the whole file is parsed into a document, and the thousands of Data values are copied into it before being parsed into words. Large records should save and load with roughly one copy of the text. The saved bytes must stay exactly as they are today, and reading must still accept UTF-16 LE/BE and UTF-8 files.

Today Read_Osc_Record_File loads the file into a TIni_Document and hands that document to both Read_Osc_Settings_Part and Read_Osc_Record_Data. Every Data value therefore becomes its own QString inside the document, so the data part is held at least twice. On the save side, Save_Osc_Record_Document takes a mutable document and calls Write_Osc_Record_Data, which builds each value with Append_Word and stores it as an INI key. It then copies Osc_Record_File_Lines into a TMemTextFile and saves that. The data part is the bulk of a large record, and all of it is duplicated on the way out as well.

For reading, I want to hold the text once and split it. Every line except the Data keys of [Record] goes into an INI document for the settings. The Data values are kept as QStringView into the text, indexed by block, which is why the text must outlive them. The split has to find keys exactly as the INI document does: any letter case, surrounding blanks, only the first occurrence of a key, only the first [Record] section, and nothing from other sections. Otherwise read results could change. Parse_Words should take a QStringView. The existing document-based Read_Osc_Record_Data can then share a lookup-based core with the new reader.

For saving, I stream the settings lines and then the Data lines through a text file writer, formatting each value into a char buffer and writing it as ASCII with CR LF. The trailing empty line is written only when the original would have one: when there is data, or when the settings end with a non-empty line. I still need to check that this matches Osc_Record_File_Lines exactly. The document can now be const. Tests should pin down three things. First, the saved bytes equal TMemTextFile::Encode_Lines of the old whole document at several sizes, including one past 2^18. Second, the step count equals m/100. Third, a reread from UTF-16 LE, UTF-16 BE and UTF-8 gives back the same settings and words, and the key-finding cases behave as the document does.